Two test files each keep their own copy of a helper that writes a file and renames it over an existing name, the way a synchronising service saves. The test fixture should offer this once, so the copies cannot drift apart. New cases should also cover an open memo rewritten in place.

Right now ProgramFolder::write creates the parent folders, opens the path WriteOnly and writes the bytes. If a file already stands there, it is rewritten in place. The watcher tests and the folder-watch tests each define a free function, replace, that calls write on a ".syncing" sibling and then calls std::rename to move it over the target. The two copies are the same, and both build paths by hand from folder.path(). I want a single ProgramFolder::replace built on write, with paths resolved through m_dir.filePath. The header should then say plainly that write rewrites in place and replace is the synchronising-service style. That difference is exactly what the tests choose between.

I keep std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing file. A remove followed by a rename would not be atomic, and it would show the watcher a deletion. I need cstdio, and the call sites in both test files switch to folder.replace. On failure the fixture should call qFatal, like write does.

With both helpers on the fixture, the tests can pin down both save styles for an open memo. A replace swaps in a new file. An in-place rewrite changes no folder entry, yet it must still be noticed, both when the memo is clean and when it is being edited. For the watcher test, the memo has to be opened first through openedSaved.